Today a sheet's runs can only be computed once the whole sheet is decoded. The constructor then walks every cell in one pass, so each band of cells is read back from memory long after its rows were written. We want to find the runs one band (one row of cells) at a time while the sheet's rows are still being decoded. That way the pixels are read while the processor still holds them. The result must be exactly the same as building the runs from the finished sheet. The existing constructor must keep working as it does now.

Right now the SheetRuns constructor does everything in one call. It checks the cell size and picks the column and row counts. It returns early for narrow cells under Keep::WhenFaster, or when there are no columns or rows. It works out streamLimit from the picture budget, the run budget, the span limit and the per-cell worst case cellMost, and mallocs one block of words for the kept cells plus one more. Then it loops over every row of cells and every column, writing runs and keeping or dropping each cell. Finally it reallocs the block down to the used size and points each kept CellRuns into the words. Because that loop only runs after the whole sheet is decoded, the top bands are long out of cache by the time they are scanned.

To find runs while decoding, the local state of that function has to survive between bands. That covers the limits, the writer, the word pointer, PagesAhead, the scratch bits and rowAt, the startsAt list, the used count, and the next band index. I'll move it into a builder whose state sits behind a unique_ptr. That keeps the header free of the internals and makes the builder cheap to move. It has three calls. rowsForNextBand reports how many top rows the next band needs, which is (band+1)*cellHeight, or 0 when nothing is left. addNextBand scans one row of cells. finish adds any bands left, shrinks the words, points the cells in, and hands back the SheetRuns. The old constructor then just becomes a builder run straight to finish, so there is one code path and the streamed result matches the batch result by construction.

I considered a callback the decoder invokes per row, or templating the old loop on a row source. Both tie this code to a decoder's shape. A pull-style "how many rows do you need" lets any decoder drive it, and lets a test fill rows in by hand. The builder needs friend access to SheetRuns so it can fill m_columns, m_rows, m_keptAt, m_words and m_kept directly. PagesAhead needs a default constructor so it can live in the state before the words exist.

On edge cases, every early-return path must leave bands at 0. That way rowsForNextBand gives 0 and finish still yields a valid empty SheetRuns with used 0 and no words. The sheet passed per band must be the same size as at the start. I assert that. In release builds I stop adding bands rather than read out of bounds, and that keeps nothing further. finish must null the raw words pointer after realloc, since the block may have moved. It also sets bands to nextBand so a spent builder reports 0. Calling addNextBand past the end is a no-op.

One subtlety is the stream limit. The kept-so-far check uses used plus the bookkeeping of cells kept so far. Since bands go strictly in order and the counters carry over, each cell is judged exactly as in the one-pass loop. Rows below the current band are never read, not even by prefetch. The lookahead prefetch stays within the cell, at y+rowsAhead < h. So garbage in undecoded rows cannot affect the result.

The test should fill a sheet with noise, then copy real rows in only as far as each rowsForNextBand asks. It should check that the request equals (bands+1)*cellHeight, and run this over every sheet case and masked loop. After finish it should confirm rowsForNextBand is 0 and the runs match the reference for the finished sheet. It should then overwrite the sheet and confirm the runs still match, since the kept cells carry their own pixels.